The GUI tests wait for windows to appear, gain focus or settle their geometry using timeouts hardcoded at each call site. The values differ from test to test: 30000, 20000 or 10000 ms, and some calls use Qt's defaults with no timeout at all. On a slow or busy machine the shorter waits fail when nothing is actually wrong. All window waits should share one consistent timeout that can be tuned in a single place.

In the main-window tests, backgroundTakesTheFramesOuterSize waits 30000 ms for exposure and for the resize to 1000×700. backgroundCoversTheFrameFromTheStart calls qWaitForWindowExposed with Qt's default timeout and then gives the background-geometry check only 10000 ms. The query dialog, picture viewer and record window tests are similar. Some use 20000, with a comment saying a busy machine's window manager frames windows late. Others use 30000. A few QTRY_COMPARE calls rely on the macro's own default. The underlying cause is always the same: the window manager is slow. Each number is just a guess made separately at each site.

I'll route every one of these waits through TestWaitMs(), a shared helper. I'm not raising the literals to one bigger number, because that would scatter the same magic value everywhere and leave no single knob to turn. The QTRY_COMPARE calls in the record window tests become the _WITH_TIMEOUT form so they get the helper too. The helper itself, and whether it reads an environment override, still needs to live in a common test header that every test file includes. What the tests wait for must stay the same; only how long they wait changes. The tests should still pass on a quiet machine, and now they should also tolerate late framing.